In English text, a percent sign that the tokenizer glues to the punctuation after it, as in "61%." or "15%,", is not joined to its number. The number should take the "%" and leave the punctuation as its own token, the same as a bare "%" already is.

Today the disambiguation pass merges an Arabic record with the next record only when that record is exactly "%". A token such as "%." therefore stays apart from the number. The first pass already handles a similar case in its local takeDot helper, which lets "a.m" absorb the leading "." of the next token. It extends the current record up to and including the next record's first byte, sets the current record's kind, and then either shrinks the next record by one byte or erases it when it was only one byte long. Rather than copy that logic into a second file, I am moving it onto EnglishSentence as takeFirstByteOfNext(i, kind).

The first pass will call it with Plain in place of takeDot. The disambiguation step will call it with Arabic when the next token is longer than one byte and starts with '%'. Unlike takeDot, the shared version has to guard its own bounds. When i is the last record, or the next record is empty, it leaves the records unchanged and returns i + 1. Tests should check three things: "61%." becomes "61%" plus ".", "a.m" with "." still becomes "a.m.", and a plain "%" still merges as before.